When a moment is clamped to a valid date, February's length always follows the Gregorian leap rule. Under Julian dating this is wrong: before 1582-10-15, century years such as 1500 had a 29 February, but clamping cuts it to the 28th. Clamping should use the same month lengths the pillars use, so that valid Julian leap days survive.

Right now clampMoment clamps the year, month, day, hour and minute to their ranges. It then caps the day with a local table of twelve month lengths. February is set to 29 only when isLeapYear says the year is a leap year under EffectiveCalendar::Gregorian. The comment even says this holds "whatever calendar the date is read in afterwards". That is the bug. Before 1582-10-15 the pillars read dates in the Julian calendar, where every year divisible by 4 is a leap year. So 1500-02-29 gets pulled back to the 28th, and the chart comes out a day early.

Rather than teach the local table the Julian rule, I'll call calendar::monthLength from civil_date.h with pillarCalendarKind. Its comment calls it the one source of month lengths, and it already handles both calendars. October 1582 still has 31 days there, so the later step that maps 5–14 October onto the 15th still works. Month is clamped to 1..12 before the call, which matters because monthLength returns 0 outside that range. Tests should check that 1500-02-29 is kept, 1900-02-29 becomes 28, 2000-02-29 is kept, and 1582-10-10 becomes the 15th.